The core object that holds the program's state and settings has an unclear legacy name, TMF, and its header is core/tmf.h. Its settings type is named TSets. Anyone reading the code has to know this history to follow it. The wanted outcome is a descriptive name used the same way everywhere, so the code reads plainly. This includes the desktop app test fixture, which builds the whole program.

This test fixture sets up the full program. It includes core/tmf.h, keeps a member `TMF tmf{events}`, and passes it to SetMainState, FormCreate, the EventLog constructor (through DataRoot and Sets().LOGVIEW), DesktopApp::Start and ServiceTimers. TearDown calls FormCloseQuery on it. The class is being renamed to ProgramState and its header moves to core/program_state.h. DesktopApp::Start now takes a ProgramState&. The settings type becomes Settings. So this fixture fails to compile until it follows. The member methods keep their names, so only the type, the include and the variable name change here. I also rename the variable to `program` so it matches the entry point. I'm not adding a compatibility alias: that would keep the old name alive. I keep the member order as it is, so ServiceTimers is still built after the state it refers to and the GUI is still destroyed first. Elsewhere, the check headers are moving out from under core. Other files that use tmf.h or TSets still need a look. The existing tests should pass unchanged and need no new assertions.